The report, journal and store benchmarks each carry their own copy of the helpers that read the machine's load average and the CPU time spent by waited-for child processes. The copies already differ slightly in form. Each benchmark should get these figures from one shared place, so all of them measure the same way.

In the report bench, children_cpu_seconds calls getrusage with RUSAGE_CHILDREN and adds user and system seconds and microseconds. The journal bench has the same function written a little differently, and it also has load_average, which reads /proc/loadavg and returns "unknown" when the file won't open. The store bench repeats load_average. Keeping three copies means a fix made in one can miss the others. I will put both helpers in a header under the bench directory, in a zire::bench namespace, and have each bench include it by relative path. Each bench then pulls in only the names it uses with using-declarations. That keeps the call sites as they are, as a broad using-namespace would too.

With the helper gone from the report bench, it no longer needs sys/resource.h. It still needs time.h, because cpu_seconds stays local. I also need to check whether QFile is still used in the benches that lose load_average. A test should confirm that the shared children_cpu_seconds goes up after waiting on a child that burns CPU. It should also confirm that load_average returns "unknown" when /proc/loadavg is absent.